Calls that the window logic posts back to the UI thread run even after that logic has been destroyed. Examples are progress updates, a finished job's outcome, and a pending conclusion. They then use a dead object. Posted calls for a logic that is gone should be quietly dropped. This should hold both on Windows and in the fake platform that tests use.

Today Post takes a bare std::function and queues it. RunPosted pops the front entry and calls it without checking anything. WindowLogic posts lambdas that capture this: the progress callback, Finished with the worker's outcome, and ConcludePending after a box closes. When the logic is reset while its worker is stopping, the worker still posts its outcome. RunPosted then invokes a lambda on a freed object. Form1 only drops posts once postTo_ is cleared, which tracks the window and not the logic, so it does not cover this case. The fake platform has no guard at all.

I will have the poster pass a lifetime token along with each call. The queue will hold pairs of owner and call, and RunPosted will skip any entry whose owner has expired. This leaves the decision with the poster, so the platform needs no knowledge of WindowLogic. On WindowLogic's side each post passes lifetime_.Token(). The PlatformSeam signature, Form1 and FakePlatform all change in the same way. In the fake I also count skipped calls in dropped, so a test can start a split, reset the logic, see two posts, run them and expect both dropped, with no progress and no box. A Windows test can post one call under a live owner and one under a reset owner, pump the messages, and expect only the first to run.